The map generators repeat the same boilerplate again and again. Every layer that works cell by cell over a sheet fetches the cell range through output parameters and writes its own nested loops. The grid-area builder has two almost identical blocks for the horizontal and vertical edges. Each of these copies can drift from the others, for example in the order cells are visited or in how a boundary bulge is followed. I want one shared way to walk the cells that reach into a sheet, and a single definition of a grid edge. The output must stay exactly as it is now.

Right now addBlocks calls plan.cellRange(g.sheet(), i0, i1, j0, j1) and then loops over j from j0 up to j1, and over i inside that. It skips corridor cells, looks up or caches the block numbers for each chome, and adds a block area. The ponds, public buildings, control points and road edges code repeats the same range-and-double-loop shape. In addGridAreas, the horizontal and vertical loops both build a point list in the same way. Each starts at one node, adds boundary samples when the grid line is a Boundary, ends at the next node, and picks the sheet-edge or ordinary tag through the small tagOf lambda. The only differences are which axis supplies the line and which positions bound the samples.

The real issue is duplication, not a bug. The cell range is exposed as output parameters, so every caller has to know to iterate j in the outer loop and i in the inner loop, with half-open bounds. I plan to move cellRange into the private part of TownPlan. In its place, TownPlan gets a public template, forEachCell(box, fn), that calls fn(i, j) row by row from the south. That keeps the visiting order the same as today's loops, which matters because the GroupBuilder ids and any derived numbering probably depend on the insertion order. The Rng seeds are keyed by {i, j}, so they do not depend on order. For the block-use layers I add forEachBlockUse on top of forEachCell, which skips corridor cells and passes along the BlockUse. addBlocks has no use for BlockUse, so it calls forEachCell directly and keeps its own corridor check.

I considered returning a range object or a vector of cells instead of a callback. A callback is the smallest change, keeps the loop bounds in one place and needs no allocation. Inside the lambdas, every `continue` becomes a `return`, and I have to check that no body relied on breaking out early. None of them does. Road edges skip the river row with a `continue` inside the outer loop, which becomes a per-cell `return`. The result is the same, just evaluated for each cell.

For the grid, one lambda, edge(line, from, to, along0, along1), replaces both blocks and tagOf. For horizontal edges the line is ly[b] and the samples run along lx[a].pos to lx[a+1].pos. For vertical edges the line is lx[a] and the samples run along ly[b].pos to ly[b+1].pos. I need to get these right, because passing the wrong axis positions to boundarySamples would silently bend the edges the wrong way. The arc ids still go into horizontal[b * nx + a] and vertical[b * nx + a], so the face assembly that follows is untouched.

Privatising cellRange means any other caller of it stops compiling. The ones I know of are the layers above, and I will convert all of them. A build will flag anything I miss. In the control-point code, the half-open sheet test stays as it is, and I want a comment saying that a point on the west or south edge belongs to this sheet, while a point on the east or north edge belongs to the neighbouring one.

The right test is a golden comparison: generate a few seeds and sheets, including ones with a river, corridors and a curved boundary, before and after, and require byte-identical output. That pins down the iteration order, the corridor skipping, the boundary-following edges and the tags. A narrower unit test can also check that forEachCell visits cells in row-major order from the south and covers exactly the cells that reach into the box.